Run without any display (over SSH, in a plain console or a CI job), the launcher does not answer --help or --version. A plain start goes ahead and prepares the application folder before anything notices that no window can ever be shown. Asking for help or the version should simply print the answer and exit 0. A start without a window system should leave the folder alone and say in one line on the error output why no window can appear, then exit 1. Nothing should abort. This is what someone at a terminal expects, and it keeps headless runs from leaving folders behind.

Today main turns argv into a QStringList by hand and goes straight into readRequest, folder preparation and startProgram. The display question only comes up in tellOperator, and only after a failure. There, canShowBoxes checks QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, and the text goes out through std::fprintf. So --help and --version are never answered by the launcher itself, and a headless start makes the folder first. The program it starts has the same gap: its QApplication is built before anything checks for a display.

I want one shared set of helpers in platform that both executables call before any Qt object exists. They cover reading the arguments, producing the early answer for --help or --version, deciding whether a graphical session is available, and printing a line to the output or the error output. The launcher's help text comes from launcher::usage(). The program passes its own lines for --screenshot and --exit-when-shown, and it drops QCommandLineParser's addHelpOption, since help is now answered earlier. The early answer goes to standard output with exit 0. A missing session prints noGraphicalSessionText() on the error output and returns 1 before readRequest runs, so no folder is touched. I keep the check in tellOperator too, but route it through graphicalSessionAvailable so the rule lives in one place. I also print the failure with printLine instead of fprintf, so cstdio can go.

One subtle point is the --exit-when-shown test in tellOperator. It reads request.programArguments, but readRequest returns early once it sets a refusal. Probably the flag is then missing from programArguments, and a refused start would wait on its box instead of answering at once. Checking the full arguments list fixes that. Related to this, readRequest now refuses a --folder whose next argument starts with '-', so "--folder --exit-when-shown" counts as a forgotten folder.

The tests should run both the launcher and the program with the three display variables removed. For --help and --version they should expect exit 0, with the output containing "--folder DIR" or "--exit-when-shown" and "pentarix 2.". A plain start should exit 1 with "DISPLAY" on the error output, end normally rather than by a crash, and leave no folder behind.